The author-suggestion benchmark keeps its own timing code. It has a private per-thread CPU clock and its own struct holding three figures: main-thread processor time, wall time and all-threads processor time. It also prints an extra "all threads" pair in its comment line. This does not match how the shared bench helpers measure a piece of work. The benchmark should measure a keystroke the same way the other benchmarks do, with wall time and the whole process's processor time. Its headline figure and its header comment should describe that measurement, and the output should drop the now-redundant column.

Right now `typeLast` sets the box to the text minus its last character, waits for idle, and then reads three clocks around the key press and release. The clocks are a local `threadCpuMs` built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, `bench::cpuMs()` for the process, and `bench::untilIdleMs` for wall time. It returns a local `Figure`. `main` then keeps six vectors per prefix. The headline line reports the median of the main thread's CPU time, and a comment line adds wall medians, all-threads medians and the suggestion counts.

The shared header is gaining a `Spent` pair of wall and process CPU milliseconds, along with `spent` and `spentUntilIdle`. These time a piece of work, optionally followed by waiting for the event loop to go idle. That pattern is exactly what `typeLast` builds by hand. So the cleanest route is to have `typeLast` return `bench::spentUntilIdle(...)` around the two `sendEvent` calls and delete `threadCpuMs`, `Figure` and the `<ctime>` include. The header is gaining `<time.h>` for its own clock.

I could keep the thread-CPU figure by adding a thread variant to the header, or keep a local clock alongside. But the point is for benchmarks to agree on what "processor time" means. Process time is the better choice anyway if SQLite or Qt does any work on another thread, because per-thread time would miss it. Keeping two CPU figures in the comment would just be noise. So the headline becomes the process CPU median, and the comment keeps only the wall medians and the two row counts.

There is one ordering detail. In the old code the process CPU read came before the wall timer started. In `spent` the CPU is read first, then the timer starts, then the work runs. The overhead is negligible either way. The setup still happens before the measured region: `setText` of the chopped text, `setFocus` and a first `untilIdle` all stay outside it. That matters so that only the last keystroke is counted. The runs stay interleaved, ours then bare, inside the `Runs` loop, so drift on a shared machine affects both alike.

The file's header comment has to change too. It says figures are "the main thread's processor time", and after this they are simply processor time. I'll reflow that paragraph and leave the rest of it alone. The printf format loses its two "all threads" fields, and I need the argument list to match the remaining five format specifiers exactly, a string, two doubles and two ints, or the output will be garbage.

There is no unit test for a benchmark. What I'd check by running it is that each `author-suggestions-<prefix>-<copies>` line still prints ours and bare medians in ms with two decimals. Each comment line should show plausible wall figures, with process CPU generally not exceeding wall unless other threads are busy. The suggestion counts of ours and bare should still agree.